On systems without the classic Windows fonts, labels in the small dialogs (Find, Replace, About) are drawn in a wider substitute font. Their fixed sizes then cut off the end of the text. Labels should keep their stored positions and always show their full text. The layout test should accept this.

The layout test in TestSearch::layouts compares each named child's geometry exactly with the rectangle stored for it. The dialogs build their labels with a fixed setGeometry. A narrow stored width such as 52 pixels for "Find what :" cannot hold the text once the font falls back to something wider, so the text gets clipped. I want each label placed at its stored top-left and grown to at least its sizeHint. Since that rule repeats in several windows, I give it one shared helper next to DialogWindow and drop the about box's local label function. Font substitutions set at startup help as well, but they cannot promise the same widths on every system, so the labels still need to grow.

This means the test can no longer demand exact geometry for labels. For any QLabel it should check that pos() equals the stored top-left. It should also check that the width is at least the stored width and at least sizeHint().width(), so clipping shows up as a failure. Every other widget still gets the exact comparison. Height growth is left unchecked on purpose.